Tables with many keys have no test coverage. Nothing checks that every key in a large table can still be found, that a missing key is reported as absent, or that a repeated key is refused wherever it appears. This should be pinned down so that later changes to how keys are stored or looked up cannot quietly break it.

The existing tests cover parse errors with line and column, and the nesting limit. None of them builds a table big enough to matter if key storage or lookup behaves differently past some size. That is probably where a change to lookup is headed, and I still need to check whether anything in the table code switches strategy by size. I'll generate 40 entries, `k0` through `k39`, with each value equal to its index. Then I parse with `Document::parse` and query through `get` and `as_integer`.

The test should check four things:
- `root().size()` is exactly 40.
- An early key (`k3`) and the last key (`k39`) resolve to the right integers, so both ends of insertion order are exercised.
- `k40` comes back as nullptr. It shares a prefix with `k4`, which also catches prefix confusion.
- Appending a duplicate of an early key, and separately of the last key, makes parsing fail. Duplicate detection must not depend on where the earlier definition sits.